Every battle the screensaver plays is seeded from the tick count, so no two runs ever play the same battle. Benchmarks need to replay one exact battle across two builds or two runs. A VELMORA_SEED environment variable holding a number should fix the battle; anything else keeps today's behaviour.

In RunBattle, after the idle watch is set up, the engine is seeded with Engine.seed(TickCount()) and then passed to StartBattle through MersenneSource. That seed alone decides which battle plays, and the tick count differs on every run. So two builds can never be compared on identical frames. The least intrusive fix is to choose the seed in one place. A small helper reads VELMORA_SEED, parses it as a decimal number, and falls back to TickCount(). Threading a seed parameter through RunBattle or BattleRules would instead touch every caller just to serve benchmarks. Reading the environment is what an external benchmark script can set without new command-line plumbing.

Edge cases: an unset or empty variable, or trailing garbage such as "5x", must fall back to the tick count. I will use strtoul with an end pointer, set the seed only when the end pointer reaches the terminator, and cast the result to uint32_t. A leading non-digit such as "x5" leaves the end pointer at the start, so it falls back too. I need <cstdlib> for getenv and strtoul. A test should run the demo window for a few ticks and compare frame pixels. The same seed must give identical frames and a different seed different frames. "", "5x", "x5" and "five" should match the unset case. The test itself needs <cstdlib> for setenv.